The dictionary duplicates window and the duplicates wordlist still take their layout, colours and count separator from program-wide state rather than from the preferences record that the rest of the shell is being handed explicitly. The list and log are therefore sized from whatever resolution is current globally, and exports use a global number separator. I want both tools to follow the preferences they are given, the same way the other tools now do. Then a test, or the program, controls the window's size and separator through one preferences record instead of hidden globals.

Right now the duplicates window computes its extra width and height with free functions, sx and sy, which call scale_extra_width and scale_extra_height. Those probably read a process-wide resolution. The export path passes a global number_separator to export_dictionary_duplicates. The public entry points, show_dictionary_duplicates_window(dictionary, options) and show_duplicates_wordlist(dictionary), take no preferences at all. So nothing the caller holds decides how the window looks or how counts are written. Meanwhile the surrounding shell code is moving to an explicit preferences record: start_program receives ws_.prefs, and register_list_view_handlers, the thesaurus and autocorrect loaders and install_main_dispatch all take it now.

I plan to thread a const preferences& through both entry points and through register_dictionary_duplicates_commands, which register_program_commands calls with ws.prefs. Inside the window I replace the free sx/sy with a small window_layout value that holds the resolution from prefs and scales through scale_extra_width_for and scale_extra_height_for. build_window takes that layout as its first argument. The separator gets copied into window_state at construction and is used by export_list. I copy it into a text_t member rather than keeping a view, because window_state lives as long as the window, and owning the string avoids depending on the lifetime of the caller's view.

I could have gone the other way: keep sx/sy as free functions and set the global resolution from prefs before opening the window. That keeps hidden coupling, though, and it is exactly what the rest of this change removes. Passing a layout object also makes build_window's dependence on resolution explicit in its signature, which matters because the list width, column widths and log width all derive from it.

The header comments should state what prefs controls. For the dictionary window that is layout, colours and counts. For the wordlist it is the size that asks before going on, plus the separator. I still need to check that the wordlist's confirmation threshold, which probably reads a global today, actually comes from prefs after this change. I also need to check whether the colours described in the comment are really taken from prefs, or whether window_state still defaults to DEFAULT_ROW_TYPE_COLOURS. If they still default, the comment should not promise more than the code does.

Every test call site has to be updated. That covers the show_dictionary_duplicates_window calls in ScanProcessOkKeepsMergedEntries, CancelRestoresAndOkWithoutChangeKeepsFlag (three of them), ExportRememberAndTwofold, EmptyDictionaryOpensNoWindow and EscapeStopsTheScan, plus show_duplicates_wordlist in WordlistDuplicatesListAndExport. All of them pass ws_.prefs, which start_with_valid_prefs has already filled via start_program. The empty-dictionary case matters here: it must still show "No dictionary words found." and open no window, so taking prefs must not change that early exit.

The existing expectations pin the behaviour down well. The export contents, including the "DUPLICATES FOUND:2" header and the wordlist line "walk (2): 1 + 2", should come out unchanged with the valid test prefs. That shows the separator from prefs reproduces what the global produced. The abort flow must still produce "Really abort?" and leave 400000 entries, and cancel must still restore the entries with the changed flag clear. A further test could set a different separator in prefs and check that the export follows it, but the first goal is that every existing assertion still holds under the new signatures.